Adding an object to this slot container rescans every slot from the start, twice: once to find a free slot and once to recompute the count. Large batches of adds therefore cost quadratic time. Adding should stay cheap while still reusing the first empty slot and keeping count() correct.

Today addObject retains the object and searches from begin() for the first nullptr slot. It fills that slot or pushes onto the end, then calls recount(), which searches from begin() again. The class already keeps an invariant I can rely on: recount sets m_count to the index of the first null slot, so every slot below m_count is set. That means the first hole, if there is one, is exactly m_slots[m_count], and the initial search is not needed. I also avoid adding a separate free-slot list, because that would be more state to keep in step with removal and insertion.

There are two cases. If m_count is below the size, I fill m_slots[m_count] and let recount start from m_count + 1. This matters because slots after the filled hole may already be set, so the count has to run on to the next null or to the end. If m_count is not below the size, I push_back and set m_count to the new size. I give recount a default start of 0 so its other callers keep scanning from the beginning.

Tests should cover:
- adding to an empty container;
- adding with no holes;
- filling a hole in the middle that is followed by set slots, where count should jump past them;
- that a null object is still ignored.